When an export filter frees objects belonging to a preview page during Export, the damaged page stays in the page cache. A preview that later asks for that page gets the damaged copy instead of the stored one. Once a page loses any of its objects to the filter, the next request for that page should bring back the whole stored page. Pages the filter left untouched should stay cached as they are now.

Today Export walks the listed pages. For each one it holds the page through a THeldPage, reports progress and calls ExportPage. ExportPage uses a TExportWatch to track the page and its objects, and it throws if something it depends on was deleted. After each page, the whole cache is dropped only when the report has no preview. In a preview the cache is kept, so a page whose bands or objects the filter freed keeps living in FPageCache in that state. Later GetPage calls return it as though it matched the stored page.

ExportPage is the only place that knows whether anything was freed, because the watch's FGone set records it. I'll give the watch an AnyGone query and pass a bool out parameter. It has to be set by a scope-exit guard, because ExportPage can throw midway and the caller still needs to know the page is damaged. In Export, a second scope-exit declared before THeldPage runs after the hold is released, so DropCachedPage(index) can evict just that entry. Reusing DropPageCache would throw away every undamaged cached page in a preview for no reason. DropCachedPage keeps the existing rule that a held page is never erased, so if another holder still has the page, the entry survives.

A test should export in a preview with a filter that frees an object on one page. It should check that GetPage for that index afterwards returns a freshly built page with all of its objects, including when the export ends in an exception. It should also check that the other pages stay cached as the same instances.